Startup is slower than it needs to be. While the application icon is built at launch, Qt works out the format of each PNG size on its own, and that seems to load every image format plugin. The icon should load without paying that cost, so the first window paints sooner.

Right now main builds the window icon by calling QIcon::addFile for each size in 16, 32, 48, 64, 128 and 256, pointing at :/lettoria2/iconaN.png. addFile leaves the format unstated, so when the icon is read, the image reader has to detect it. That probably means loading every picture format plugin to ask whether it can handle the file. That is wasted work at startup, where the startup-measurement build probably also shows it. We already know these files are PNG. So I build a QPixmap from each path with the format hint "PNG" and add it with addPixmap, which means including QPixmap.

One difference is that pixmaps decode straight away, while addFile would defer. That is fine: there are six small files and all of them are needed for the window icon anyway. If a resource is missing, I get a null pixmap instead of a file entry. That should be harmless, but the resource names still need a check against the .qrc.

The same startup pass is also avoiding fontconfig lookups for missing font faces elsewhere in the code. That work sits apart from this file.

A test should confirm that every size in the icon is non-null, and that the available sizes match the list.